When the folder of the file being replaced is removed while the job runs, giving up on the replacement still reports a kept file under the temporary name, and that file does not exist. Nothing should be named that is not there: the commit should fail with ENOENT, and giving up should name no kept file. Two other cases also need coverage. When every kept name is already taken, the lines should stay in the new file, and that file should be named. The read-only folder test is skipped when run as root, which is often how CI runs, so it should run there too.

Today partial_keep tries the kept names in turn with the move it is given. EEXIST means a name is taken and it goes on to the next one. When no name takes the file, the file stays under its own temporary name, which names->partial and the kept message then report. The function always returns 0. replacement_abandon then hands that name back as the place where the lines were kept. That is right when every name is taken. It is wrong when the move failed because the folder itself is gone.

The cause is that partial_keep does not tell one failure from another. A move that fails with ENOENT because the temporary file's folder was removed falls through to the "stays where it is" branch, and the caller is told about a file that no longer exists. I want partial_keep to return -1 with ENOENT in that case and fill in no kept name. replacement_abandon then returns nullptr. I will update the comment in the header to say the function returns 0, or -1 when the file is gone.

I could instead have replacement_abandon stat the temporary name after the fact. But partial_keep is documented as async-signal-safe when move is, and it is probably called from a signal path too. The errno from the move already says exactly what happened, so checking it in place is cheaper and leaves no window between the check and the answer. EEXIST still means try the next name. ENOENT means stop and report nothing. Every caller of partial_keep now has to handle -1, so I still need to look at each one, including any signal-handler path, to make sure none of them prints a kept message from names->partial after a -1.

For tests, three things need pinning down. First, with f.txt.teil and every numbered name up to PARTIAL_NAMES already present, abandon returns the temporary name, that file holds the written lines, and f.txt.99.teil still reads "TAKEN". That shows the loop stops at the last name without overwriting anything. Second, with a subfolder d whose target is opened and written and then the whole folder removed, replacement_commit returns -1 with errno ENOENT, and replacement_abandon returns nullptr.

Third, the read-only folder test. Root passes directory permission checks, so the old test simply skipped itself under root and checked nothing there. I will move the check into a helper that returns which step failed: chmod the folder to 0555, expect replacement_open to fail with EACCES, expect the target to still read "OLD", then chmod it back to 0755 and expect the open to succeed. Checking that the writable folder does take the file shows the refusal really comes from the permissions.

Under root I fork. The child drops to uid and gid 65534 and runs the helper. It calls setgid before setuid, because once the uid is dropped the gid can no longer be changed, and it exits with 99 if dropping fails. GoogleTest assertions inside a child would not reach the parent, so the exit status carries the failing step, and the parent checks WIFEXITED and an exit status of 0.

The helper works on a fresh subfolder, ro, chowned to 65534, rather than the fixture directory. That way nobody owns it and can chmod it, while the fixture's own folder stays root's for cleanup. The fixture directory also gets 0755 so the unprivileged child can reach the subfolder.